A translucent object with cacheAsBitmap set renders wrongly. Today each of its parts gets the alpha on its own, so where parts overlap the result is denser than elsewhere. A cached object should be drawn as a single picture, so overlapping parts do not show through each other and the whole object has one even translucency, as Flash does.

Right now drawObject decides whether to draw through a layer only from the blend mode and the filters. A cached object with a normal blend and no filters goes straight to drawCharacter with the combined colour transform. The alpha multiplier then reaches every child shape separately, so two half-alpha shapes that overlap compound there. The fix is to also layer when properties.cacheAsBitmap is set and the combined colours are translucent, which I define as aMul not 1 or aAdd not 0. The layer path already composites the finished layer with the colour transform, and that is exactly the one-picture result I want. I don't layer every cached object. When it is opaque the output is the same either way, and a layer only adds cost. Masks still skip layering, as they do now. I also update the comment above drawObject to describe the new case.

The test builds a sprite from two left-half rectangles, the second shifted 1000 units (50 px) so the two overlap, and places it at 0.5 alpha. Uncached, the overlap pixel should be the denser gray (207). Cached, both the overlap and the non-overlap pixel should come out at the same 158.